When the test database server named by TOKORA_TEST_PORT is misconfigured or cannot be reached, database tests give no clear cause. The test helper should be able to say once, in plain words, why the server is unusable, so skips and failures point at the real problem.

Today TestServer::available() only checks that TOKORA_TEST_PORT is non-empty. A value that is not a port, or a server that refuses the connection, shows up later as scattered errors inside individual tests. I want one place that answers "why can't we use the server". It should return an empty string when the admin connection works and a short reason otherwise. First it checks that port() is positive and reports the raw environment value if not. Then it tries adminConnection() and catches std::exception, giving host, port and the exception text. Since e.what() is a narrow string, I decode it with fromLocal8Bit.

I keep the result in a function-local static initialised from a lambda. The probe then runs once per test process, not once per test, and the initialisation is thread-safe. The catch is that a server started partway through a run is never noticed, which suits a test process. available() stays as it is. Callers still need a look so they use the reason in their skip or fail messages. A test should cover a non-numeric port and an unreachable host.